When an archive rebuild fails partway, the operation returns -1, but the error it leaves behind may be empty or left over from an earlier call. Every failed rebuild should record a real reason. Callers and users need to learn why it failed, not only that it failed.

Today the fault-injection test for archive writes arms a fault, runs each rebuild operation, and on a -1 result checks only that the original file survives unchanged and can still be opened exclusively. It never asks whether an error reason was recorded. Several helpers in the disk copy path return a bare -1 when a lower call has failed. disk_copy, disk_copy_into, disk_copy_bytes and disk_create_temp all do this. The mount code had its own private read_at. So it is unclear whether a reason always survives up to the caller, and a gap would probably stay hidden.

I am routing those pass-through failures through passed(-1) and sharing one short-read helper, disk_read_at. The test should then pin the contract down. I call err_clear() before op.run(), so a reason left over from an earlier iteration cannot mask a missing one. I then expect err_last() to differ from ERR_NONE whenever the result is -1. The check applies to every fault kind, every fault position and both sticky and one-shot arming.